The routine that turns a parsed endpoint object from JavaScript into an ordered list of entries lives privately inside one binding file. Other native bindings that receive the same kind of object would have to copy it, and copies could drift apart in key order, key handling or what counts as a string or a number. I want one shared conversion that every binding uses, with exactly the behaviour it has today, so endpoint objects read the same way wherever they cross into native code.

Today `endpointEntriesOf` sits in the anonymous namespace of this file. It fails with "broker_endpoint_invalid" unless the value is an object. It then reads the object's own enumerable keys, skipping symbols and turning numeric keys into strings, in the order the engine reports them. For each key it records the name. It also records the value: as text when the value is a string, as a double when it is a number. Any other value still produces an entry, with whatever kind `EndpointEntry` defaults to. Because the function is file-local, nothing else can reach it.

I am moving it to a header of its own, probably `resident/endpoint_entries_napi.h`, next to `endpoint_record.h`, and including it here. I am not adding a second copy where it is needed or widening this file's interface. The conversion depends only on napi and the endpoint types, so a small header of its own keeps the binding files independent. The move has to keep the behaviour exactly. That covers the two-pass string read (length first, then a buffer of length plus one trimmed back), the order of the entries, and the rule that unknown value types are kept, not dropped. The endpoint record code probably relies on seeing every key in order. The header also needs `napiCheck`, `fail` and `readUtf8Argument` in scope, and I still have to check where those are declared.

The call sites in this file should need no change beyond the include. A test should pin down these points: a non-object fails with the stated reason, keys come back in the order the engine reports them, integer-like keys arrive as strings, strings survive embedded multibyte text, numbers round-trip, and a boolean or null value still yields an entry.